Tests and test tools pick a program's profile and screen row by casting integers to the `ui::Program` enum. They loop from 0 up to `ui::Program::convert` and print failures as raw enum numbers. This ties the tests to the enum's order and makes failure output hard to read. The tests should choose programs by their screen name, such as "vosk" or "tresk", and report failures by that name.

Today the read-failure test loops over a list of `ui::Program` values, calls `app::use_program_row(program)`, and tags each failing expectation with `static_cast<int>(program)`. A message then says only "3" or similar. Other test files do the same: one helper walks integers 0..convert and compares `row.screen.name`, and another falls back to `ui::Program::vosk`. The cause in every case is that tests reach rows through the enum, not through the row table by name. I want one shared test helper that finds a row by name, since several files repeat that search. `use_program_row` then takes the row itself, not an enum value.

In this test the loop becomes a list of C strings: "vosk", "tresk", "lumbra", "plomet", "convert". Each name is dereferenced through the lookup, and the streamed name replaces the integer in both EXPECT_EQ messages. Dereferencing assumes the lookup never returns null for these names. A typo would crash the test rather than fail cleanly, which I accept for a fixed, known list. The line and text checks stay the same: `read_failed_line` must be ≥ 0, the first 40 cells of the row at the bell are blank, and the text at offset 40 is "Read failed, run stopped: VOSKNA.001". I will also need to include the new helper header here.